The BlitFrameTest case that compares the blitters against the plain reference over sizes, positions and flags takes too long to run. It should cover the same kinds of cases with fewer checks: every position, both mirror states, the alpha-edge flag on and off, and all flag combinations. That keeps the test suite fast without losing meaningful coverage.

For each size and mirror state, the position sweep goes over every x from Offsets(size.w, W) and every y from Offsets(size.h, H). It checks each spot twice, once with flags 0 and once with DRAW_ALPHA_EDGES, both at level 32. The nested loops multiply, so doubling the innermost work doubles that whole sweep. I can halve it by picking the flag from the parity of x + y. Neighbouring positions then still use both flag values, and edge-crossing offsets probably see both as well. I'd rather do that than drop the alpha-edge case or thin out the positions, because thinning positions would lose edge clipping coverage. One thing I should check is that the parity split doesn't always give one flag to the same clipped edge. If Offsets gives too few values per axis, that could happen.

The combo sweep runs 16 flag combinations times levels times three positions. Level 16 sits between 7 and 32 and adds little; 0, 7 and 32 still hit zero, a partial level and full strength. So I'm dropping 16 to cut a quarter of that loop. Nothing outside this test has to change.